Start-up stages are plugged into the shell by bare integer numbers (5, 6, 9, 10, 11). A caller can pass any integer. A number outside 1 to 12 is dropped without a word, and one inside the range that the start-up never runs is stored and then ignored. Nothing at the call sites says what stage 9 or 10 means. Callers should name the stage they supply, and the compiler should reject any stage that start-up does not actually run. The order and the DemoMode gate on the programmer search must not change.

Today SetStage takes an int. It stores the callback only when the number is between 1 and kStageCount, and ignores it otherwise. RunStartup then checks and calls stages_[5], [6], [9], [10] and [11] directly at fixed points. Stage 6 runs only when state_.DemoMode is still 0 after stage 5. The callers in the tool, the CLI and the tests all pass literal numbers. Nothing stops a typo like SetStage(7, …): it is accepted, stored and never run, which is the real hazard.

I want a scoped enum naming just the five pluggable stages. Each enumerator's value is its place in the start-up order, so stages_ can still be indexed by that number and the "stage N" comments still match. Because the enumerators name only these values, the range check in SetStage can go. This assumes stages_ is at least kStageCount + 1 wide, which the old bounds check implies; I should confirm that. I also want a small private RunStage helper that looks up the slot and calls it only if it is non-empty. That removes the repeated if-then-call pattern, and the DemoMode gate stays an explicit condition in RunStartup.

Every SetStage caller has to switch to the enum: Tool's PlugOperations, PlugProgrammer and PlugDeviceLibrary, the CLI's device-choice override of stages 9 and 10, and the shell tests. The tests should keep pinning two things. First, the stages run in the order 5, 6, 9, 10, 11, which can be shown by casting each enum back to int. Second, setting DemoMode in port access skips the programmer search.